Formatting arguments in the `%d` style reject variant arguments today. `ArgumentToInt64` only takes integers, booleans and 64-bit integers, so a variant that holds a number, a float, a currency amount or numeric text cannot be formatted as an integer. Variant arguments should convert the way a variant's own integer conversion would. Values that cannot be represented should still be refused.

Right now `ArgumentToInt64` handles only the Integer, Boolean and Int64 kinds of `TVarRec`. A Variant argument drops through and answers false, even when it holds 12 or "42". I want a Variant case that hands off to a conversion routine of its own. I will also declare that routine in the header so other callers can use it. `VariantToInt64` by itself is not enough here. It is probably right for empty and the integer kinds, so I keep it for those. But it does not do the wider conversions: a Boolean must become -1 for true, since that is the variant's own true. Single, double and date values round half to even through `std::nearbyint`. Currency is scaled from ten-thousandths, also half to even. Text is tried first as an Int64 and then as a double.

The edge cases are the range limits and the rounding. NaN and values at or above 2^63 have to fail, and so does anything below -2^63. Null fails. A UInt64 above INT64_MAX still fails. For currency, negative remainders matter, so -15001 gives -2. In the tests I want to pin down the cases that show this: 2.5→2, 3.5→4, -2.5→-2, 1e19 fails, 15000→2, 25000→2, "7.5"→8, "9223372036854775808" fails, "-9223372036854775808" gives INT64_MIN, "x" fails, and wide text "31" gives 31.